VFO SET entry is currently split awkwardly. When ENT is pressed, the panel input reads the dialog's text and parses and range-checks the number itself. It should instead be the VFO SET window that judges its own input and reports a result. The panel input should only act on that reported frequency and close the window. The VFO SET behaviour the user sees should stay the same.

At present CPanelInput::vfoSetEnter pulls the typed text through host_.vfoSetText(). An empty string closes the window. Otherwise leadingNumber turns the leading digits into an int64 that saturates at the int32 maximum. A value outside PanelState::kFrequencyMin..kFrequencyMax shows kInputRangeIncorrect and leaves the window open. A value in range sends notice::VFO_SET_RESULT with the frequency. Parsing and message handling therefore live in the panel input, and the dialog is only a text box. The main window is moving to having each window report its own result or close notice, so the dialog now gets host_ and the sub target. The Qt host gains a vfoSetEnter that simply calls accept on the open dialog.

I'll delete vfoSetEnter, leadingNumber and the limits include from this file. ENT on the keypad should go to the host's vfoSetEnter, and I still need to check that its wiring no longer reaches this class's method. onVfoSetResult stays the single sink: a nonzero hz posts FREQUENCY_A or FREQUENCY_B to the target recorded at opening, and 0 means cancelled, so nothing is posted. Either way the window closes. The range check and the eight-digit cap now belong to the dialog, so the tests here should pin down the routing instead. ENT must post nothing by itself. A result of 30000 goes to main, 60000000 goes to sub, 0 sends nothing, and every case closes the window; whenever something is posted, its lParam equals hz.